The pre-processor's picking dialogs (Create Polygon(s), Copy GeoPt(s)) carry the same All, Pan and Zoom buttons as the View Kit, under the same identifiers, yet those buttons do nothing there. They should fit-and-redraw, pan and zoom exactly as they do in the View Kit.

Today ViewKit::onCommand handles All, Pan and Zoom inline. It compares the id against ids_.all, ids_.pan and ids_.zoom, then fits and calls redraw_, or sets kModePan or kModeZoomWindow on controller_. Because this lives inside the ViewKit class, the picking dialogs have nowhere to reuse it. They would have to copy the branches and risk drifting apart. I'll move the three branches into a free function, handleViewButton, taking the controller, the ids, the control id and a redraw callback. It returns true when it handled the id. ViewKit then calls it and keeps only Exit. Exit stays out because each dialog closes itself differently, and after close() the dialog object no longer exists.

An empty std::function must not be called, so redraw is guarded. The function needs a declaration in the header. A test should check three things: All recentres the view and redraws exactly once. Pan and Zoom set their modes even from some other starting mode. Exit and an unrelated id both return false.